The test port double records which device opened it and its emulation setting, but not the other property values the device hands it. Because of that, tests cannot confirm that the serial port is configured with exactly the values the device reports, such as connection type, parity, baud rate and buffer sizes. This should be checkable.

The fake port in PortLog currently tracks bytes, status, opened ports and refused opens. In SetProperty it only looks at two codes: 0x10000004 sets emulate_ and PortLog::emulated, and 0x500003EC sets number_. Every other value is dropped. A test that wants to show the port got what the device reports, for example after the settings text is parsed through the new per-field rules, has nothing to compare against. I'll add a static map from property code to wide string. SetProperty stores each value by type: a BSTR as its text, using SysStringLen so embedded content is kept exactly, VT_I2 through iVal, and anything else as lVal.

Strings make the comparison uniform, because the test reads each property back from the device as either a BSTR or a long. Attach clears the map, so a reconnect only shows the latest setup. Reset clears it too. The test then checks the map's size, which is 14 entries for a serial connection and 1 otherwise, and that each serial code matches the device's own value.